The ID service windows (P2P ID and MAC) find their pools, log, config.ini and the CSV-to-CWS output folder on their own, so they cannot be pointed at another location. Tests cannot run them against a temporary folder. The caller that creates a window should decide these locations.

Right now CIdServiceDlg takes only a parent widget. The derived dialogs build their service from the poster alone. Their storage is a default-constructed CMyDataInfP2p, LoadTuyaPids() takes no arguments, and CwsOutputFolder() works out the documents folder by itself. Each of these settles its own location, so a test window cannot be pointed at a temporary directory. I'll have the base dialog take an IdServiceSite by const reference and keep its own copy in site_. A copy rather than a stored reference means the caller's temporary can go away. A Site() accessor lets CDialogP2PIDServer pass the site into LoadTuyaPids and pass documentsFolder into CwsOutputFolder. The derived constructors forward site.storage to their services. CIdApplyService therefore needs a StorageSite as well.

Other things have to move with this. The base constructor's initialiser list must put site_ in the order it is declared. The storage pointers become IIdStore, and ClearAvailableDB results are compared against StoreCode::kDone instead of 1. Every place that constructs these windows needs updating. The tests should build a site in a TempSite and check that imports, counts and history land only under that folder.